When a number read by `LeadingNumber` is out of range for a double, the result should match strtod: infinity (with its sign) on overflow and zero on underflow. Today it can pick the wrong side. Exponents too long for an int are misread; for example "123456e-4294967296" can come out infinite instead of zero. The mantissa's own digits are ignored, so a long mantissa with a negative exponent, or a tiny value written with no exponent, can be misclassified. Out-of-range input should resolve correctly whatever the exponent's length.

When `std::from_chars` reports `result_out_of_range`, `LeadingNumber` decides between `HUGE_VAL` and zero from the exponent alone. It finds the 'e' or 'E', runs `std::atoi` on what follows, and treats a non-negative exponent, or no exponent at all, as overflow. This has two flaws. `atoi` cannot hold exponents like "3000000000", "4294967296" or a twenty-digit run, so its result for them is not the exponent's real value and can flip the decision. And the mantissa's position is ignored. A mantissa with hundreds of integer digits and a modestly negative exponent still overflows. A number like "0.000…1" with no exponent still underflows. The current check gets both wrong.

What decides overflow versus underflow is the decimal magnitude, meaning one more than the power of ten of the leading nonzero digit. That is the integer-digit count, or minus the zeros after the point, plus the exponent. I plan a helper, `DecimalMagnitude`, that computes it from the sign-free text. It skips leading zeros and points, counts relative to the decimal point, and parses the exponent by hand. Every count saturates at a far bound, so nothing overflows; only the sign matters once values are huge. A value is infinite when the magnitude is positive and zero otherwise. An all-zero mantissa yields 0, so "0e99999999999" is zero. The caller still applies the sign afterwards, so "-1e400" becomes -HUGE_VAL.

The tests should cover overflow and underflow with short and very long exponents, including one past 32 bits, and signed and trailing-garbage forms, checking both the value and the consumed count. They should also include "0.00001e309", which is 1e304 and in range, so the mantissa's digits count toward the magnitude.